When a WebSocket upgrade is admitted, the HTTP task writes the 101 from whatever thread runs it, and only afterwards is the session moved to its room's worker. That allows a client to see the 101 and connect the app before the cli's session is queued on the room's thread, and a room's joins may be handled out of arrival order. The whole upgrade, including the 101, should be completed on the room's worker, and sessions should just run where their socket already is.

Right now `serve_connection` co_awaits `upgrade_and_start_session` on the HTTP task's executor. That writes the 101 and then calls `start_session`. Only inside `start_session`, when `context.workers` is set and non-empty, does `move_socket` re-register the fd with `room_executor(...)`. The response therefore goes out before the socket belongs to the room's thread, and two connections for one room can race in between. The fix is to move the socket earlier: right after admission, before the 101. Then I co_spawn the upgrade on the moved socket's executor and let the HTTP task end. `start_session` then does no moving and simply runs where the socket is. Its header comment and the `SessionContext` comment need to say so.

The move helper itself stays the same logic, but it no longer belongs in this file. It goes beside `room_executor` as `move_to_worker`. If the socket is already on the executor, it is returned unchanged. If the executor differs, the fd is released and assigned on the worker, and on an assign failure the fd is closed and the error returned. The HTTP side wraps it, logs the same warning, and gives up on the connection when the worker cannot take it. Here I drop the now unused `<unistd.h>` and `result.hpp` includes along with the anonymous namespace. The case with no workers, or an empty set, must still just use the socket where it is. Tests should pin down that the 101 is written from the room's worker, that joins to one room are processed in arrival order, and that a failed move closes the connection without starting a session.